Two children in the practice journal can end up with the same name. Adding or renaming a child never checks for a clash, so two programs adding "Mia" at the same moment both succeed. Then a child cannot be picked out by name. Failed adds and renames also pass without a word in the log. A CSV export of a journal that cannot be read writes what looks like an empty record, and it may replace a good earlier file. It returns only true or false. A name should stay unique, and a failed export should leave the old file alone and say why.

At present `addChild` cleans the name, takes the largest existing id (never below `kFirstChildId`), skips past any folders still on disk, and inserts. `renameChild` runs a single UPDATE and counts success as one affected row. Neither looks at the names already stored, so duplicates are allowed. `addChild` writes a warning only when the INSERT fails. `renameChild` writes none at all. `exportCsv` builds the text from `children()` and `answers()` and writes it through QSaveFile. It never looks at `readError_`, so an unreadable journal comes out as a header-only file, and the caller learns nothing beyond false.

Checking the name and then writing is a race unless both happen inside one write lock. So I open the transaction with BEGIN IMMEDIATE before the check, not a plain BEGIN, whose lock only comes at the first write. That way a second program blocks or fails at the start and cannot also find the name free. A small RAII class rolls back unless `commit()` succeeds, which covers every early return. It logs nothing itself, so each caller can phrase its own warning through a local `failed` lambda. I call `finish()` on the open query before committing, so no statement is still active when COMMIT runs.

I compare names in C++ with `cleanName` on each stored row rather than with a SQL equality. Names saved before cleaning was applied may carry odd spacing, and they should still count as taken. The check returns three outcomes: free, taken, or failed. A read error is then logged and refused, never treated as "free". For a rename I exclude the child's own id, so renaming a child to its own name with different spacing still works. A clash returns 0 or false quietly, since it is a refusal and not a fault. The same goes for a rename of an id that does not exist, where the destructor rolls back.

For the export, `children()` and `answers()` probably both set `readError_`, and the second may clear what the first left. So I keep the children error, run `answers()`, and put the children error back if nothing newer replaced it. Any error means nothing is written and the reason goes back through a new optional `error` out-parameter. I also hand back the number of rows through `rows`, taken from the same answers that were written. That way the caller does not query again and risk printing a different count. For the write I switch to the project's `OutputFile` and pass its `reason()` on. Whether it keeps QSaveFile's all-or-nothing replacement of the target still needs a look before I rely on it for keeping a good export.

The header for `exportCsv` needs the two new parameters, and `readError_` must be mutable for this const method, which is worth checking. The parent command should pass both pointers and print the error instead of a generic "cannot be written". It should also refuse early when the journal is unreadable. Other callers of `exportCsv` probably need the same look.

Tests should cover several cases. Two journal objects on one file both add the same name, and exactly one succeeds. Adding a name that differs only in spaces is refused. A rename onto another child's name fails and changes nothing, while a rename onto one's own name with new spacing succeeds. An export from an unreadable journal leaves an existing file untouched and returns a non-empty reason. A successful export reports a row count equal to the answers written.